The lines window can poll and write only a raw range of addresses on a single device. Operators who watch real meters want something more. They want to load a point map from a semicolon-separated CSV file with names, units, data types, word order, scale and access. They want all points on all devices polled together, with scaled values, status and staleness shown, and the values plotted and optionally logged. Writable points should be written with the same confirmation as today. They also want a row from the raw table to be easy to add to the map.

Today the window's write path is WriteButtonClick. It reads WriteEdit, builds a "device N, address M" description and hands the reply to ShowWritten(reply, what). That makes writing tied to the raw table's selected row. A map page needs to write typed values (float32, uint32 and so on, with a word order) to arbitrary points and then reread the point that was written. Rather than give the page its own confirm-and-write logic, I factor the shared part out into WriteValue. It takes a TDeviceRead, a type, an order, the text typed and the point's name for the confirmation question, plus a reread callback that runs once the device accepts the value. ShowWritten gains that callback. The page receives a lambda calling WriteValue, so confirmation and in-flight tracking stay in one place for both tabs.

The page shares the client, so the window's lifecycle hooks have to reach it. ResumeAfterCancel must resume its poll, closeEvent must stop it, and the Space-toggles-check shortcut has to work on its PointsTable too. The window exposes MapPage() for tests, and the page is inserted as the second tab. An AddToMapButton slot turns a raw row into a map point. The plot needs a Clear so a reopened map starts fresh. Tests should pin down the scaled values and units, the CSV log header and rows written per cycle, the staleness status once the module goes away, and the plot receiving points.